The option keys that the project file holds, such as the filter prefix and the site export host, login and password, are written out as string literals separately in each place that uses them. The command-line runner, the main window and the export dialogs each keep their own copy. A typo or a rename in one place would quietly break loading a project saved by another, for example a scheduled CLI run that no longer finds the site address the GUI stored. These keys should be defined once and shared, so every reader and writer of a project agrees on them.

Today the CLI runner has its own `kFilterPrefix` as a QString. It also uses the literals "export/modx/host", "export/modx/login" and "export/modx/password" inline in `SiteAccess`. The main window keeps another `kFilterPrefix`, a char array wrapped in QLatin1String at each use. The MODX dialog defines the same three modx keys again, and the FTP dialog defines its own set of "export/ftp/..." keys. They agree only by convention. Project files are plain key/value options, so any drift shows up only as a lost setting and never as an error.

I'll pull these names into one shared header as constants grouped under a `Schema::Option` namespace, with `FilterPrefix`, `ModxHost`, `ModxLogin`, `ModxPassword` and the FTP keys. Every file then includes it and drops its local copies. I considered leaving the GUI as the owner and having the CLI reuse its definitions, but that would tie the runner to dialog code, and an anonymous-namespace constant can't be shared anyway. The values must stay byte-for-byte the same, "filter" and "export/modx/...", or existing project files stop loading their settings. The type matters too. The main window builds `filterKeys` by adding a slash to the prefix, so the constant should probably be a QString, not a char array, for that concatenation to keep working. In the runner, the environment variable overrides for login and password stay where they are; only the fallback key changes.

Besides this file, the MODX and FTP dialogs and the main window need the same swap. I should also search for any other literal option keys. A test should check that a project saved with a filter and MODX host through one path is read back identically by `CliRunner::LoadProject` and `SiteAccess`.